The built-in movement, path and distance functions (motion_set, move_towards_point, move_random, move_wrap, move_snap, move_bounce, distance_to_object and their kin) only work when the caller is a room instance, because their self and other are typed as instances. Code whose self is some other variable owner cannot call them through the common function table. They should accept any caller, act only when self is really an instance, and otherwise do nothing or return their neutral result. Wrapping and random placement should also use the size of the room that is actually running, not the stored room resource.

Every native in this file has the signature (CInstance* self, CInstance* other, int, RValue& result, RValue* args). They use self directly and guard with a null check: most return at once, PlaceSnapped and the MoveOutsideFunction template report 0.0, and DistanceToPoint reports kFarAway. MoveRandom and MoveWrap also read room->width (and probably the height) from a const CRoom* returned by CurrentRoom(), which comes from the room resource header.

The function table is moving to an owner-based signature, (CVariableOwner*, CVariableOwner*, int, RValue&, RValue*), so that self and other can be any owner of variables and not only an instance. The other natives being converted alongside, such as the grid functions and the test helpers, follow the same pattern. Functions that ignore self just take the new parameter types. Functions that need an instance convert with AsInstance at the top. My expectation, which I still need to confirm, is that AsInstance returns nullptr for an owner that is not an instance. If so, the guards that already exist in this file cover the new case with no further change: a non-instance self makes motion functions a no-op, PlaceSnapped and MoveOutsideFunction give 0.0, and DistanceToPoint gives kFarAway.

I prefer converting once at the entry point over changing the helpers such as MoveContact, MoveOutside, BounceSimple, Passes and BoxDistance to take owners. Those helpers reason about positions and bounding boxes, which only instances have, so they keep CInstance&. Keeping the local name self means the bodies stay untouched, which lowers the risk of changing behaviour. The templated natives (MoveContactFunction, MoveOutsideFunction, MoveBounce) get the same treatment, so every instantiation picks it up.

DistanceToObject is the one place that uses other, since obj may be the other keyword, so it converts both owners. Its lambda already skips a null candidate and one equal to self, and it skips a null self. So a non-instance other simply measures nothing, and nearest stays at kFarAway. I also have to check where the obj argument is resolved to make sure a null other is not dereferenced there.

For the room, CurrentRoom() is switching to return the live room, so the include moves from resources/Room_Class.h to runtime/Room_Live.h and the locals become const CLiveRoom*. The live room should carry the current width and height, which can differ from the resource if the game changes the room size while it runs. I need to confirm that CLiveRoom exposes width and height under the same names that MoveRandom and MoveWrap use, and that nothing else in this file still needs CRoom. Sprite_Main.h stays, because MoveRandom still checks SpriteExists on the sprite and mask indices.

Tests should pin down three things. First, calling motion_set, move_snap or the path functions with a non-instance self leaves everything alone and does not crash. Second, place_snapped and move_outside_* return 0 for such a self, and distance_to_point returns the far-away value. Third, move_wrap and move_random use the live room's dimensions after the room size changes at runtime. The existing instance-based tests should pass unchanged, which shows the behaviour for real instances is preserved.